The launcher application object currently owns no windows and makes no sign-in decisions. It should show the login window when no session is saved, or go straight to the dashboard when one is. It should move to the dashboard after login and return to login on logout or when the session is cleared. Closing the launcher should tear everything down cleanly.

Right now the header's private section declares only stopServices and an m_initialized flag. Nothing creates the auth, API or window objects, so the spine has nothing to wire. I'll hold the AuthManager, ApiClient, LoginWindow and DashboardWindow as unique_ptr members, forward-declared to keep includes light. They are declared in dependency order so that destruction runs in reverse, and the destructor will also reset them explicitly in that order after stopping services. The dashboard's signals for logout, match ready and started, lobby joined and left, and slot occupied become private slots. Small helpers handle creating, recreating and showing windows and starting services.

I create the dashboard lazily rather than in initialize. That way a start with no session never builds one, and a test can check that by finding no DashboardWindow and no "Creating DashboardWindow..." log line. When sessionCleared fires, services have to stop and the dashboard has to hide before login shows. The flow tests should pin down the log order "Login successful…", "Creating DashboardWindow...", "Starting services...", "Services started", and check that a second login works after a logout.